A source's file date is wrong when the file's modification time lies after 2262: a file stamped 2300-07-15 12:00:00 UTC comes back dated around 1715. FileDate should report the real local date, and times beyond the calendar should be clamped instead of wrapped.

ModificationTime builds a chrono duration from st_mtim. It adds seconds to the nanoseconds cast to system_clock::duration, then wraps the result in a system_clock::time_point for TDateTime::FromTimePoint. Where that clock ticks in nanoseconds, which is probably the case here, the sum is held as a 64-bit nanosecond count. Seconds past about 2262 overflow it silently, so the date wraps to a time roughly 585 years earlier. Catching exceptions, as the TimeOf helper elsewhere does, would not help, because the overflow never throws. A coarser clock would only move the limit.

Instead I route the stamp through TDateTime::FromUnixTime, passing tv_sec and tv_nsec as plain integers. That helper normalises the nanoseconds, clamps to years 1 through 9999 and does the localtime conversion itself. So this file no longer needs <chrono>. LastWriteTime and TimeOf build stamps the same way and get the same treatment. A test should set a file to 10'430'683'200 seconds with utimensat and check that FileDate is in year 2300 and equals FromUnixTime of that value.